The Win32 preview worker carries its own thread, mutex, condition variable, pending-request slot, quit flag and generation counters. That newest-request-wins threading is logic other parts of the batch code probably need as well. Having a private copy here is fragile and hard to test. The preview worker should keep its behaviour while owning only the Win32-specific parts: posting the finished preview's ticket to a window and handing out the preview on request.

Right now Win32PreviewWorker runs its own Loop on a std::thread. It waits on a condition variable for pending_, drops older work when a new Request arrives by bumping generation_, and stores the result in finished_ with finished_generation_. It posts message_ to window_ with the ticket in WPARAM, and Take hands the result back only for a matching ticket. The destructor sets quit_, wakes the thread and joins it. All of this scheduling is generic and is not about Win32. So I am moving it into a shared NewestRequestWorker from batch/newest_request_worker.h. This class keeps only window_, message_, a mutex guarding the finished preview, finished_, finished_ticket_ and worker_. With no raw thread member, the hand-written destructor and deleted copy operations go away, and the constructor becomes inline. I need to confirm that NewestRequestWorker is itself non-copyable, so this class stays non-copyable through it. I also need to check that its work callback supplies the ticket and the "still current" predicate that Work expects.

Member order matters here. worker_ has to be declared last so it is destroyed first. Its thread must stop before mutex_ and finished_ are torn down, because a late completion could otherwise lock a dead mutex. The .cpp file needs Request and Take rewritten on top of the shared worker, and Loop deleted. Tests should pin down three things. Only the newest request's ticket gets posted. Take with a stale ticket returns nothing. Destroying the worker mid-work returns promptly without touching freed state.